Every BOCPD update re-validates the detector state, and that validation scans every buffered pending (late) event to check that its value is finite. With a large late-data buffer, each late event therefore costs time proportional to the buffer size. The buffer should be checked once, when it is installed, and not on every update. State loaded from outside must still be fully validated.

Today `BocpdDetector::update` and `apply` both call `state_.validate()`. That function checks the run probabilities and the alert gate, then loops over `pending_events` and rejects any non-finite `x`. The late machine only ever adds values this detector has already accepted, because `update` refuses non-finite input before it runs. So after the first pass, the scan repeats work whose answer is known. I will give `BocpdState::validate` a `pending_checked` parameter that defaults to false, so other callers keep the full check. The detector gets a `pending_checked_` member that tells validate to skip the scan. I prefer this to dropping the scan outright, because a state installed through `load_state` can carry arbitrary pending values. CUSUM and Page-Hinkley get the same treatment.

Edge cases: `reset` yields an empty buffer, so the flag is true. `load_state` sets the flag only when the loaded pending buffer is empty. Otherwise the next `update` does the full scan and then sets the flag, but only after validate succeeds. `apply` uses the flag but does not change it. Tests should show that a loaded state with a NaN pending event is still rejected on the first update. They should also show that many late events accumulate without repeated full scans, with the results unchanged.